The data-folder check consults the real wall clock, so any findings that depend on today's date can shift from run to run. Tests need to run the check against a fixed, known time so their results stay reproducible regardless of when they run.

Right now checkDataFolder takes only the folder and probably reads the current date internally for any date-sensitive findings. The deletion test here loops over every finding and asserts none mention "Agreement". A single matching finding is enough to fail the assertion, so a finding that appears or disappears depending on the calendar could make the test flaky. The cure is to let the caller supply a clock. I'll pass it explicitly as a second argument instead of using a hidden global or test hook, because that keeps the dependency visible at each call site and lets production code hand in the real clock.

Every caller of checkDataFolder has to change. That includes the similar account-deletion test that checks for "B2", and the tool and UI call sites, which still need a look. In this test I include core/clock.h and pass a FixedClock(). The assertion should stay the same: after the customer is deleted, no finding mentions agreements, evaluated at a stable time.